Copy settings (box size, quality preset, metadata choice) are passed around as loose fields and raw preset flag values picked by position in a preset table. Tests and callers should name presets directly, so a reordered table cannot silently change what gets tested.

Today the CLI test builds a FitRequest from an empty source plus separate box width, box height and kQualityPresets[1].flags. The window test sets state.ResizeQuality from kQualityPresets[0].flags. Both depend on the position of entries in that table. Elsewhere, the CLI now groups the box, the preset and the metadata choice into one copy spec, and it looks presets up by name. FitRequest probably takes that grouped value as its second member now, and the provenance code reads request.copy. So this test file has to follow. The failure-kind test passes a braced group of width, height and Preset::NormalWeb. The window-equality test asks presetFlags(Preset::PhotoShop11) for the flags it stores in ResizeQuality.

I assume index 1 was NormalWeb and index 0 was PhotoShop11. I should check the enum order against the old table, because a wrong mapping would change what these tests cover without any sign of it. In the failure-kind test I leave the metadata choice out of the braced group, so it takes its default. I should confirm that default cannot affect which fault kind gets reported. The tests must still check that the fault kind is decided where it is found, and that CLI copies match the window's copies byte for byte at the same settings.